When several processes write to the shared log at once, the header a process writes on its first log line (the blank line, the star rulers, application name and full path, version, process id and thread id) can be split up: lines from other processes land between its lines. Support then has trouble telling which header belongs to which process. The header should always reach the log as one unbroken block, still ending in CR LF per line, whether it goes to the file or to a sink.

Today `ensure_header` emits each header line through its own `log_line` call. The raw writer opens the log once per line, with write sharing refused, so each single line is whole. Between two opens, though, another process can take the file and append its own line. That is the cause: the header is atomic per line, not as a group. The fix is to build every header line in memory and hand the whole block to the file in one open and one write.

The line-building logic currently lives inside `write_line`: time stamp, prefix and text, with room kept for CR LF so a cut line still ends the line. I don't want to copy it, so I'll pull it out as `compose_line`. The open, seek to end, write and close (or the sink call) become `append_to_log`, which takes finished bytes. `write_line` keeps using both, and the internal header declares them. In this file a small `HeaderBlock` collects the lines in a fixed buffer of twice `log_text_size`. Each line is formatted, then composed into the space that is left, capped at `log_text_size`. If fewer than 3 bytes remain, the line is skipped, because `compose_line` needs room for CR, LF and the terminator. A long module path is therefore cut rather than overflowing. The process prefix is still set only after the block is written, so header lines keep an empty prefix as before.

A test should route the log to a sink and check three things. The whole header arrives in one sink call. Its lines are in order, each ending in CR LF. A very long module path leaves the block bounded and well terminated. Ordinary lines written afterwards should still carry the " P:<pid> " prefix.